The status bar keeps its own copy of the status values: icons, signal, network type, battery and external power. That copy must be kept in sync with the status the state watchers maintain. The bar should read the app's one status record instead. The presentation tests must start up against a status record the way the app does.

Today the bar's state holds its own icon codes, signal bars, network type, battery percent, external power, a battery brush and the blink alpha. Screens::Moving checks p.statusBar.externalPower == 1 directly. I am replacing all of that with a StatusState pointer. AppState's constructor wires presentation.statusBar.status to its own status member. The charging check moves into StatusBarCharging. A pointer is simpler than copying values each frame, and with a copy two records can drift apart. The header says that without status values only the band is drawn, so a null pointer is allowed. Even so, everything that starts up a presentation should set the pointer.

In this presentation test fixture, StartUp takes a PresentationState directly, not through AppState. Nothing sets its statusBar.status, so the headless start test would draw only the band, not the full bar. I am giving the fixture a StatusState status_ member and pointing presentation.statusBar.status at it before start-up. The test then sees the bar over an empty screen as the app would. The StatusBar tests make the same switch and now set their values on a StatusState.